Setting the resolution on a JP2 file whose header holds more than one resolution ('res ') box quietly edits only the first and leaves the other one in place. Readers disagree on which of the two boxes applies. Instead of writing a file with ambiguous results, the tool should refuse and say why, telling the user to remove the extra boxes first.

In setJp2Resolution, the code looks for the first Part of type kRes among the header's parts with find_if. It then rewrites that box or builds a new one. If a second resolution box exists, it is passed through unchanged. A reader that honours the second box would still see the old values next to the new ones. The code hints at two other fixes: rewrite every match, or drop the extra ones. Rewriting all of them is unsafe because their inner contents may differ. Dropping boxes would silently lose data the user never asked to lose. So I count the kRes parts with count_if. When there is more than one, I set `why` to a message giving the count and asking the user to delete all but one, and return nullopt.

Zero or one box keeps its current path. A test should build a header with two 'res ' boxes and check that the call fails and the message names the count.